When a program uses the sound decoder without ever starting the engine's system layer, the COM entry points are not resolved. The DirectShow decoder should then behave as if it is absent, the way the Media Foundation decoder does, and not fail partway through building a graph.

Right now SoundDecodeOpenDirectShow sets up a ConversionApartment and goes straight into ConvertThroughGraph. Inside BuildGraph the only guard is on CoCreateInstance, and it sits after the memory reader filter has already been created. A missing entry therefore shows up as FailNullRenderer, which looks like a real graph failure. CoTaskMemAlloc and CoTaskMemFree are never checked at all, and they are probably called somewhere in the conversion path. That means a null entry could be called. The cause is that the LateBoundApi table is only filled when the system layer starts.

I want to check all three entries at the top of SoundDecodeOpenDirectShow, before the apartment exists, and return -1. That is the "decoder not there" result, matching how Media Foundation behaves without its entries. The guard inside BuildGraph then becomes redundant and can go. A test should clear those table entries, or run without starting the system layer, and check that -1 comes back with no graph work and no crash. It should also confirm that a normal startup still decodes.